Today an analysis run produces only the human-readable text report. Anyone who wants the rotated loadings or other results in a script has to scrape that report. Users want to ask for a machine-readable JSON results file next to the report, and to be able to do it the same way from every front end: the terminal session, the desktop dialog and the analyse command. The JSON file must never overwrite an input file or the report. Whichever front end requests it, a run with the same choices should give the same JSON document.

The configuration dialog's Output group currently holds only detailedOutput and outputFileName. Its accept step checks the report name with outputFileProblem and then flags that field. There is nowhere to ask for structured results. I am giving the dialog a jsonFileName edit control in that group, so the terminal and Qt front ends both pick it up through the shared dialog model. That avoids a separate desktop-only option. On accept, a value made only of spaces and tabs becomes empty, meaning no JSON file. The name is then checked by a jsonFileProblem helper against the scores, labels and target files and also against the chosen report path. A clash shows an error and focuses jsonFileName, just as the report check does. The command line gets a --json option with the matching messages.

The awkward part for the end-to-end Qt test is that the JSON probably records the report's file name. The terminal and desktop runs write different report paths, so the two documents cannot be compared byte for byte. I could mask the path field the way masked() hides the run time in the text report. Instead I find the quoted desktop report path in the desktop document and substitute the terminal path into it, then require exact equality. That is stricter, because everything else has to match exactly.

The whole-session test therefore types jsonFileName in both sessions. It asserts that the terminal document contains "rotated_loadings", so an empty or failed file cannot pass trivially, and that the desktop document mentions the quoted desktop report path. The configuration tests cover refusals through non-canonical names such as ./sub/../scores.dat, blanks being committed as empty, and tab completion offering the new key.